A group box created while the theme is already on does not behave like one created before theming. The box subclasses itself after the theme has taken it, so its own subclass sits over the theme's. Switching the theme off and then on again should still give such a box its standard look, then the themed look, and forget it cleanly once destroyed.

The existing test covers a group box that exists before applyTheme(2) and returns to its standard look when the theme is switched off. A box made while theming is active is a different case. The theme takes it at creation, and only afterwards does the box install its own subclass. That leaves the theme's subclass below the box's in the chain. Removing the theme's subclass while another one lies over it probably either fails or leaves the standard painting unrestored. Re-applying then risks a double registration or a missing one. So the theme code probably needs to detach and reattach in a way that does not assume it is on top of the chain. It should rely on a per-control record found through findThemedControl rather than on the order of subclasses.

The test should pin down several things. The themed paint shows frameColour at (20,121). applyTheme(0) reports a nonzero result, drops the record and gives a different pixel. applyTheme(2) returns 1 and reproduces the themed image exactly. DestroyWindow clears the record and leaves themedControlCount at zero.